The service-request tests set the global server host by hand and reset it to an empty string as their last statement. When an assertion aborts a test early, that reset never runs, and the next test talks to a stale or dead host. This produces confusing cascading failures. The test that says an error page is judged only by its text also no longer matches what we want. A server answering with an HTTP error status should count as a failed request and show the connection error box once. The host should be restored however a test ends, and the error-page behaviour should be pinned down.

Today each test in this file calls setServerHost with a dead host or the scripted server's host, runs its checks, and then calls setServerHost("") as the last line. That cleanup only runs if no earlier statement returns from the test early. An ASSERT_EQ, like the one on server.requests().size() in the LogOff test, returns from the test body early, and the global host stays pointed at a server that is about to be destroyed. The listing and login fixtures use the same pattern in their constructors and destructors. I want one RAII holder in the shared test support, a ScopedServerHost in ScopedSettings.h, that sets the host on construction and puts it back on destruction. It also needs a set() method so the LogOff test can switch to the dead host partway through and still be restored. Putting it next to the scoped environment helper keeps the scoped global-state tools in one place, and the fixtures can hold it as a member.

In the fixtures, member order matters. The holder has to be declared after the server so that server.host() is valid when it is built. It is then destroyed before the server, so the host is never left naming a server that is already gone.

The error-page test currently says a reply is judged by its text only: an empty body gives "", and a 200 reply of "-1" gives "-1". The new expectation is that a reply with status 500 makes requestTextOrReport return false and shows the single {kErrorCaption, kConnectionErrorText} box, the same as an unreachable host. The test scripts the isproductsold.asp path with a 500 status, so it now needs a ScriptedUi. The request code probably has to start checking the status, and that code still needs a look. The login dialog test relies on this too: a 500 from the login request after a successful probe should show the error box and then the user warning.

BoughtItemsAuthenticateWithZeroZero used to rely on whatever the server returns for an unscripted path. Once error statuses count as failures, that default reply may show error boxes. So I script a "<results/>" reply for all paths before setting the host. The test should still check that boughtProducts sends "Basic MDow" and the word list request sends no authorization.